The response-import code keeps its own private helper for lowering ASCII case. It is a few lines built on std::transform and std::tolower, and it is used to compare file extensions and to match message file names when old files are cleared out. The project already has a shared text utility that does the same job, so this copy is duplication that could drift from the shared one. The helper should go, and the import code should rely on the common utility. Import behaviour must not change: .wav and .wma are still recognised in any letter case, and file matching works as it does now.

In the anonymous namespace this file defines lowerAscii. It takes a string by value and lowers each byte through std::tolower on an unsigned char. There are five call sites. importExtension compares the dotted suffix against ".wav" and ".wma". removeMessageFiles lowers both the base name and each directory entry's file name before matching. precheck lowers the extension it picks between the WAV and WMA prechecks. run lowers the extension to choose between the wav and wma gain. Other changes in the same effort pull duplicated timing and scratch-folder code out of the benches into a shared bench helper, and merge two progress dialogs onto a common base. This file is the text-side counterpart: a general string utility copied locally.

The fix is to include core/base/text.h and call text::asciiLower at each of the five sites. Then the local helper and the cctype include go away. I still include algorithm, because removeMessageFiles uses std::find over the keep list. I could leave lowerAscii as a thin forwarding wrapper, but that keeps a second name for the same thing and gives nothing in return, so replacing the calls directly is cleaner. Before I commit to that, I need to confirm that text::asciiLower takes something a std::string converts to and returns a std::string. The results are assigned to const std::string or compared with string literals.

The main edge case is locale. std::tolower depends on the current C locale, and a name like "asciiLower" suggests a pure A–Z mapping. For an extension check that difference doesn't matter. For removeMessageFiles, though, file names might contain non-ASCII bytes, including Japanese names, and those must come through unchanged in both the base and the entry name, so matching stays consistent. I should check that asciiLower really leaves bytes at or above 0x80 untouched. Inside removeMessageFiles the keep list is still compared against the original fileName, not the lowered one, and that stays as it is.

Tests should cover the existing behaviour. An uppercase ".WAV" or ".Wma" source must still be accepted, and the original-case extension must still be returned. An unsupported extension must still yield unsupported() from precheck. Clearing message files with a differently cased base name must still remove the right files and spare the ones in the keep list.